When the main window is closed while a reply is under way, the program keeps running unseen. It waits out the thinking time, types the reply at its usual pace and takes the parting pause, which can take minutes for a long reply. Once the window is closed, the turn should finish at once, still writing everything to the log, and the program should then end.

Right now ReplyTurn always waits until the thinking deadline before it outputs the reply, and Disconnect always sleeps for PartingPauseMs before it calls View.Terminate. The typed output in the dialog column also pauses per character. So after the window closes, the process lingers for the sum of all of these. I'm guarding each of the two turn-level delays with View.Ending(). The rest of the turn still runs, so the log record and history are written and the status goes back to listening. Aborting the turn would lose the log line. A separate close path would duplicate the turn's bookkeeping. The column output needs the same treatment, since it has to dump the rest of the reply at once. The form's closeEvent has to set Terminating so that Ending() reports it. The header comment on ReplyTurn should say this too.

The test closes the view at its first pump, while thinking, with the terminal method. It checks that the clock does not move at all. It also checks that the reply paragraph holds "bye" in full, that the log has both lines, that the view is terminated exactly once, and that the status reads Listening.